In the result card settings popup, each setting panel has a bold heading above a small number entry. A screen reader announces the entry with no name, so its purpose is lost. The entry should be read out by the heading above it, and the heading should point keyboard users to its entry.

Right now `add_setting_panel` passes the heading label straight into `inner->addWidget` and never keeps a pointer to it. The `QLineEdit` from `entry_of_width(7)` has no accessible name and no link to that label. To assistive technology it is an unnamed text field next to a "lesson(s)" label. I need the label as a local, `title`, so I can call `setBuddy(entry)` on it. I also give the entry `setAccessibleName(heading)`.

Setting the buddy alone is probably not enough. Whether a screen reader uses a buddy relationship as the name varies, and the heading text likely has no mnemonic for the buddy to act on. An explicit name is dependable. It also matches the wider pass that names the lesson input box and the prompt, and that keeps status labels named through `set_shown_text`. The heading is fixed once built, so a one-time name cannot go stale.

A test should build the popup and check that each panel's entry has the heading as its accessible name and that the title's buddy is that entry.